The black-border removal step can only crop an image in place. Nothing can ask it which rectangle it would keep without the image being changed. I want to measure how well border removal on scan-style sample cards matches the known card corners, and to compare that with the camera-frame card search. For that, the kept rectangle has to be available on its own, and the source image must stay intact. Process has to keep behaving exactly as it does today: the same crop and the same return values for empty, 1-bit and unprocessable images.

Today CKXEraseBlackBorderEx::Process does everything in one body. It bails out with 1 for empty or 1-bit images. It converts 24-bit images to gray, or copies the image, and returns 0 if the gray copy is unusable. It scans columns from each side for a run of three bright columns within leftLimit and rightLimit, and scans rows for a bright row within topLimit and bottomLimit. Then it calls image.Crop with left, top, right and bottom and returns 0. The edges are local variables, so a caller who only wants the rectangle has to copy the image, crop the copy and infer the edges from the result.

I'll move the search into a const member that takes the image by const reference and reports the four edges through out-parameters. Process then calls it and crops. The search's return value has to tell "found" apart from the existing 0 and 1 results. I'll use 2 for found, and Process will forward anything else unchanged and return 0 after cropping. That keeps Process's visible results as they are.

The search only reads the source, but ColorToGray is not a const member, so it needs a const_cast. ColorToGray writes into the separate gray image, so that should be harmless, but I still need to confirm it doesn't touch the source. The out-parameters are set to the whole image (0, 0, width, height) before the early returns, so a caller who ignores the return code still gets a sensible box. The header comment has to describe the three return codes and the edge convention. The scanned edges come from clamped indices, so I need to check carefully that the documented convention matches what Crop actually consumes.

The header needs the new declaration. The new measurement tool will call the finder, with the scanner limits, after gray conversion. Tests should pin down three things. Process must still crop a bordered synthetic scan to the same size as before. The finder must return 2 with those edges and leave the source pixels and size untouched. Empty and 1-bit images must return 1 with the full-image rectangle.